When typing is locked, the script editor treats almost every key as forbidden typing. Arrow and page keys, a lone Shift or Ctrl, and Ctrl shortcuts all pop up the "disabled" notice, sometimes twice. The caret can't be moved from the keyboard, even though the caret decides where the command tree and dialogs write. In free-typing mode, typing over a selection takes two Undo presses to reverse. Locked mode should refuse only keys that would really change the text, and let everything else reach the editor. Typing over a selection should undo in one step.

Today `TypingLock::keyDown` makes one split: locked or not. When unlocked, it whitens the selection on every key, arrows and modifiers included, and lets the key through. When locked, it swallows any auto-repeat, and runs `m_deleteLine` on Delete and `m_commandBook` on F1. Every other key calls `refuse()`. That covers a caret key, a bare Shift, and Ctrl+Z, and a held modifier arrives as its own press, so a Ctrl shortcut produces two notices. Over a selection, the whitening and the typed replacement are separate edits, so one Undo only takes the colour back.

The core of the fix is a single question asked of the event: does this key edit text? I'll put that in a static `editsText(const QKeyEvent&)`. Paste and Cut are checked by key-sequence match first, so Ctrl+V and Shift+Insert count even though Ctrl is held. Then come the keys checked by name: Return, Enter, Backspace, Tab, Backtab and Space. After that, anything with Ctrl, Alt or Meta held is a shortcut or access key and edits nothing. Otherwise the key counts only if its text starts with a printable character, so Shift+letter counts and a bare modifier or an F-key doesn't. I prefer this to listing navigation keys, because a deny-list of editing keys can't miss some caret key I forgot.

When locked, Delete and F1 stay consumed but no longer act on auto-repeat. Non-editing keys return false so the editor moves the caret or selection; the comment there says it can't change the text while locked, which I'd still check. Editing keys refuse once and swallow repeats, so a held key doesn't stack notices. When unlocked, only editing keys whiten. With no selection, setting the colour and passing the key on is enough. With a selection, I open a `RichTextControl::UndoStep`, whiten, and send the event to the editor myself inside that step. A `m_forwarding` guard stops the re-sent event from coming back through this filter.

The tree insertion paths probably want the same single-step treatment, using `UndoStep` and whole-line writes. The tests should become one data-driven keyboard test covering locked and free-type modes. For each key it should check whether a notice appears and what else happens: text, caret, help. It should also assert that inserts undo in one step.